Today `backup 備份檔 --force` overwrites whatever sits at the destination. That includes an earlier backup or another database file, so a typo can destroy the only good copy. `--force` should only replace an ordinary file that is in the way. It should never replace an existing backup or a database file, and the `backup` help text should say so.

The command table in `commands()` describes `backup` with the help text "--force 覆寫舊備份". That text presents overwriting an old backup as what the flag is for. Backups are the last line of defence for the counter's data, so a flag that replaces a database-shaped target makes one mistyped path fatal. I plan to narrow the flag in the backup routine. With `--force`, it replaces a same-named regular file. It refuses when the existing target is a prior backup or any database file. The help string has to change to match, and it should name both refusals explicitly so users don't learn the hard way.

The pending-file handling changes alongside this. The `PendingFile` RAII wrapper around `setPending` goes away, so how a half-written output gets cleaned up on interrupt probably needs rethinking, and its callers still need a look.

A test should pin down three cases:
- `--force` replaces a plain file.
- `--force` refuses when the target is an existing backup.
- `--force` refuses when the target is a database file, and the original survives intact.